Selecting a capture from the thumbnail list does not fully bring it back into the main window. Beyond the frame and the current index, it relies on a callback. I want a click to show that capture with the right view for its kind, caption, size label and save marker. A missing or damaged bitmap should be reported, leaving the view as it was. An editor still open on another capture must not overwrite the one now on show. Mail and hand-over JPEGs must stay on disk until the mail program has read them. F5 should reload the current capture.

Today Flistimages::clickimage1 checks the index range. If onClickImage1 is set, it hands the click to that callback. Otherwise it only moves the thumbnail border and sets gNumCapt, so the capture on show in the main window does not change. The step that actually swaps the picture lives somewhere the thumbnail window cannot rely on. The capture mode, caption, Labtaille and PictSave marker are not refreshed there either. I want clickimage1 to drive FrmMain itself, through a Principale pointer that GestVignettes sets. That means the header has to expose what the list needs: the path of a capture's temporary bitmap, a reader that reports failure, and the halftone stretch.

The bitmap reading already exists as BitmapCourant in an anonymous namespace. It builds gRepCapt + "/" + gTabNomCapt[gNumCapt] and shows gLng190 with the path and status code when loading fails. It only works for the current capture. I will split it into a static CheminTemp(n) and a free mainwin::LireBitmap(chemin). BitmapCourant then becomes a one-liner, and the list can read any index. demiTeinte likewise moves out of its anonymous namespace as mainwin::DemiTeinte, with its guard on non-positive sizes kept. I will add EtirerDans, which stretches a whole image over a PictureBox's persistent canvas. When dw or dh is 0 it falls back to the canvas size. That covers the full-screen branch without each caller repeating the QPainter code. I prefer free functions to member functions so that Flistimages can use them without reaching into FrmMain's internals.

The editor is the subtle part. TimPaint currently watches for saves from whatever editor is running and reloads into the capture on show. If the user picks another thumbnail while the editor is still open, the next save would land in the wrong capture. Killing the editor would lose its unsaved work. So clickimage1 only disables TimPaint when the editor is active and the chosen index is not gNbCapt. To make the watch precise, FrmMain has to remember the child it started (ProcEditeur) and the bitmap it was opened on (NomCaptEditee). TimPaint can then reload only that capture. RechargeSignalee keeps an unreadable save from being reported on every tick. DansTimPaint guards against the timer re-entering while a message box runs events.

The mail and hand-over paths share a similar lifetime problem. xdg-email returns before the mail program has read the attachments, so the JPEGs made for a message must stay on disk until the program quits. I will keep them in PiecesJointes, cap a message at kMaxPiecesJointes, and mark MailEnCours while a message is being handed over, since events run meanwhile. JpegsRemis records every name handed out in this run. JpegPris can then refuse to reuse a name that was handed out or already exists, so a second hand-over does not overwrite a file a mail program may still be reading. PreparerJpegEnvoi gathers the shared "current capture to JPEG or tell the user" step. I also need a TirSerie flag so the periodic and long-period timers know a shot is under way. RafraichirCourante gives F5, the editor watch and the refresh entry one reload routine that can fail.

The header comment gains the list of topic files (Vue, Clavier, Apercu, Periode, Courriel, Editeur), and the section banners name all but Vue. QImage and QStringList need includes. Separately, EnregVign should create the capture folder with platform::makePrivateFolder instead of QDir().mkpath.

Tests should pin down several behaviours. Clicking a thumbnail whose bitmap is missing leaves Picture2, ImgTTscreen and gNumCapt untouched after the message. A zone capture shows Picture2 and switches the zoom to fit, while an "e" capture shows ImgTTscreen. When a capture other than the last is chosen with the editor active, TimPaint ends up disabled. DemiTeinte returns null for zero sizes and the unscaled part when sizes match. EtirerDans with zero sizes fills the box's own client size.